Two problems in the player's message window handling. First, the hide-frames command does not reliably hide the message window unless the scenario registers it as a frame by name, even though the message window is always part of the game screen. Second, auto-click keeps counting down while the game is paused behind a window such as a message box, so text advances unseen. Both should behave as the player would expect.

In wirePlayerCommands I create the NovFrameHider and hand it straight to UserCmdHideFrames. The hider only knows about frames that get added to it. Nothing here adds the default text area, so whether the message window hides probably depends on the scenario naming it. When holder.text.defaultTextArea exists, I will add its component to the hider right after constructing it. That way hide-frames treats it as a frame from the start. I guard the null case because some configurations may run without a default text area. I still need to check that a scenario which also registers the message window by name does not make it a duplicate entry that misbehaves in addFrame.

For auto-click, the manager already gets its click executor and wait marks from the holder. It has no view of holder.pauseState, which UserCmdHideFrames already uses. I will give AutoClickManager a setPauseState setter that stores a const PauseState pointer. The countdown logic should hold while paused and carry on afterward, not restart. Tests should cover two things: the countdown freezes during a pause and resumes after it, and hide-frames hides the default text area when no scenario frame is named.